Three help windows — the floating help (HelpFlottant_W), the Transfert adverb reminder (AideTransfert) and the main help (Help_W) — each repeat the same setup. Each one sets delete-on-close, builds the same title-bar flags, sets its title and design size and applies the same 64 to 32000 size limits. Each also keeps its own edge locks that it reapplies on resize. The copies can drift apart. The three should share one definition of how a help window behaves, with no change to what users see.

Each of the three help classes derives straight from QWidget and does its own setup in its constructor. It sets WA_DeleteOnClose and calls setWindowFlags with a base type (Dialog, Tool or Window) OR-ed with CustomizeWindowHint, title, system-menu, minimize and close hints. Help_W also adds the maximize hint. Then it sets the title, resizes to a design size held in a local constant, and sets minimum 64×64 and maximum 32000×32000. Each class also has an EdgeLocks member that it locks against that design size. It overrides resizeEvent to call m_locks.apply(size()) and then QWidget::resizeEvent.

I'll move all of that into a HelpWindow base. Its constructor takes the window type plus any extra hints, the title and the design size. The base owns the locks, keeps the design size so a lock call needs only the widget and its edges, and handles resizeEvent itself. I'm choosing a base class over a free helper because the resize override and the lock member are state and behaviour, and a function cannot hold them. Passing the extra hints together with the type keeps Help_W's maximize button without a special flag. HelpFlottant_W still sets WA_ShowWithoutActivating itself, since only it must not take focus. closeEvent stays in each class, and keyPressEvent in Help_W, because they differ.

The headers switch from edgelocks.h to the new base header and drop their resizeEvent and m_locks. The help-window test should pin down titles, initial sizes and that locked controls follow a resize. Its setup should also check that the evaluation window really has AideFlottantCB and PatADomMD before it uses them.